When the plugin editor is embedded in a host on X11, clicking in it moves the keyboard focus into the editor window. From then on every key goes to the editor, including ones it has no use for. The space bar stops toggling the host's transport, and the host's shortcuts stop working until the user clicks back into the host. Hovering over or clicking the editor must never swallow the host's keys. Keys the editor handles (arrows on a focused knob, Tab, Return, and so on) should keep working. Every other key should reach the host's window as if the editor were not there.

Right now a button press in the window (Button1, Button2 or Button3) calls XSetInputFocus on our window with RevertToParent. The aim is that the arrow keys reach the knob that was just touched. The KeyPress/KeyRelease handling translates the key with translateKey and calls frame.platformKeyDown or platformKeyUp. It ignores what they return, so a key is consumed whether or not the frame used it. Once we hold the focus, the host's window never sees the space bar or its shortcuts. That is the bug.

I don't need the focus at all. When the host's top-level window has the focus and the pointer is inside our child window, the X server delivers key events to the pointer window. That is our window, because it sits inside the focus window. So I drop the XSetInputFocus call and let the server deliver keys while the pointer hovers the editor. The remaining problem is that keys delivered to us still don't propagate up, so I have to pass on the ones we don't want.

To do that I keep the return value of platformKeyDown/platformKeyUp, starting at -1. If it isn't 1, or the key didn't translate, or the frame is closed, I re-send the event to the parent with XSendEvent. Propagate is True and the mask is KeyPressMask or KeyReleaseMask, so the event climbs to whichever ancestor selected for keys. That needs the parent Window, which I store in create() next to the visual and depth. I set xkey.window to the parent and subwindow to our window. The coordinates stay as they are because the child sits at (0, 0) of the parent. Then I XFlush so the host sees the event promptly even if we don't flush again soon. An alternative would be to never select KeyPressMask so the events propagate naturally. But then hosts that don't forward through effEditKeyDown would lose the arrow keys entirely, so resending is better.

Some edge cases. A frame closed during event handling still forwards its keys, as long as isValid() holds. The forward is guarded by isValid() so we never send through a window that has gone away. Releases are forwarded on the same rule as presses, so the host sees matched pairs for the keys it got. Events from XSendEvent carry send_event=True and some clients ignore synthetic events, which is a limitation worth noting. Hosts that forward through effEditKeyDown go through the same frame handling. The header comment describing focus-taking needs rewriting to explain the new model.

The test selects key events on the parent, opens the editor, and moves a simulated pointer over an empty part of the editor away from every control. It then presses and releases space and checks that both the KeyPress and the KeyRelease for XK_space arrive at the parent window. It also checks that no edit calls were recorded, so nothing in the plugin reacted. The existing ArrowKeysMoveTheClickedKnob test probably relies on the focus grab that is going away, so it still needs a look to confirm the knob still gets the arrows.